Undo and redo can go wrong when the "before" state of a step does not match the picture that is shown. The keeper holds one copy of the last state for all pictures, while each picture keeps its own work. Steps should always start from that picture's saved work, and undo and redo should behave the same way.

Right now `commit()` compares `now()` with `last_`, a single `PictureRecord` member. It builds each `Step` from `last_` to `after`, then writes `after` into both `last_` and `kept().work`. `putInPlace` also sets both, and patches `last_.image` from `image_` by hand. So every picture has two records of "as it was after the last step", and only one of them belongs to that picture. When they drift apart, for example if `key_` moves to another picture without `putInPlace` refreshing `last_`, a step can take another picture's state as its "before". The early return could then skip a real change or record a false one. I drop `last_` and make `kept().work` the only record. `commit()` compares with it and builds steps from it. `putInPlace` stores `now()` so the image size comes along as it does elsewhere. The comment on `kept()` should say this.

`undo()` and `redo()` are the same code with the calls and notes swapped. I merge them into one private `takeStep(bool back)`. It still returns false with no key and still calls `commit()` first. If there is no step to take, it shows the right note and returns true. A test should make an edit, switch to another picture, edit it, return, and undo. Each undo should restore that picture's own earlier state. An undo with nothing to undo should still show its note.